Scoring a candidate formula against data rows evaluates every row in complex arithmetic on the stack machine, even though most formulas on real data never leave the real axis. Scoring is the hot loop of the search, so this wastes time. I want whole-formula scoring to be able to use real arithmetic whenever every value stays real. It must give bit-identical results to the complex path on the rows it keeps, agree on where values are undefined, and fall back to complex evaluation wherever a value may go off the axis.

Today CompiledFormula::compile lowers tokens into Push, Var, Param and Apply steps. Its eval overloads run everything through a Complex stack. compute_raw_error compiles each candidate into one compiled formula per thread, reused for every candidate, and calls value_at_row for each row, so every row pays for complex operator calls. The tape already has real kernels with a per-row state of real, undefined or off-axis. The plain stack machine has no such path, so unrefined scoring never benefits from those kernels.

I'll decide at compile time whether a real run is possible at all. The formula qualifies only if every Apply's OperatorCall has a real kernel and every step's constant has a zero imaginary part. That includes Param defaults, because the real run uses defaults only. Then a real evaluator over a double stack gives one of three outcomes. Value means the real result is in out. Undefined covers a malformed formula, too few inputs, or a result that fails within_value_limit. OffAxis means the formula doesn't qualify or a kernel declines a row. OffAxis is not an error; the caller must rerun that row through the complex eval. A three-way outcome keeps "no value" separate from "can't tell in reals", and the caller needs that distinction.

compute_raw_error and score_and_update need a new real_axis argument, which score_tokens drives from probably a real_fast_path config field. It needs a thread_local double stack next to the existing scratch. Existing callers, including tests, must pass the new argument. The test should check each row's real outcome against eval_internal with empty params. Kept rows must equal the real part exactly with a zero imaginary part, and Undefined rows must be undefined. It should also require a substantial number of kept rows, so the fast path is actually exercised.